The serial upgrade worker source builds the compact program packets itself: header, length, payload, address, flag and CRC. That byte-level framing sits among the upgrade flow logic. Other code cannot reuse it, and it cannot be tested without the worker. Move the packet framing out so the worker only runs the upgrade, with every packet staying byte-for-byte the same.

Right now `buildCompactProgramPacket` is a free function with external linkage, defined in the worker's .cpp just after the anonymous namespace. It clamps the chunk to `kProgramPacketDataSize` and allocates n + 17 bytes. It writes 0x55 0xAA, the command byte and a zero byte, then a little-endian 16-bit length of n + 7. Next come the payload, the 32-bit address, the 16-bit count n and the flag byte. Last is a CRC32, seeded with 1, over the first 13 + n bytes. It is the only reason this file pulls in `Crc32.h`, `QtEndian` and `<cstring>`. Once it lives beside the other link-layer framing code, those includes can go from the worker.

The moved copy must keep the exact layout and the CRC seed, or devices will reject the packets. It also still needs the chunk-size limit. That constant sits in this file's anonymous namespace, so I have to check whether other code here uses it and make it reachable from the new place. The declaration probably lives in the worker header and has to move as well. Callers then include the new header. A test should pin down exact bytes for a known chunk, an empty chunk (length field 7, total 17 bytes), and a chunk longer than the limit, which must be truncated with the count and CRC covering only the clamped data.